A few calls in the clipboard code for structure copy and paste are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the file gives a noisy reformatting, and a check that compares against formatter output would flag it. The wanted outcome is that the file already matches the formatter, with no change in behaviour.

The code works, but three places do not match what the formatter produces. In structuremimedata, the setData call for the SMILES MIME type is split over two lines although it fits on one. In pastemimedata, the pastestructure call inside the loop over MIME types nests its string_view arguments deeply. The plain-text fallback call at the end puts the whole string_view on one line, which the formatter wants broken after the constData() argument. None of this changes what the code does. It only makes the file differ from the formatter's output.

I will run the formatter rather than rewrap by hand, so the result matches exactly what the tool emits. I will not restructure anything, for example by pulling the string_view construction into a helper, because that would go beyond a formatting fix. Nothing else should need to change. No new test is needed, because behaviour is identical. The existing copy and paste tests, plus a formatter check if the project has one, are enough to confirm it.